The popup menu state tests build their own control, session and list rows by hand, duplicating setup that the shared control fixture already provides. They check each menu situation in a fresh test, so they cannot catch an update that leaves an entry with the state from a previous selection. Only one small test looks at that, with three steps. I want these tests on the common fixture, and the whole menu table checked in sequence on one control, so a stale entry fails. The table should also pin full expected strings where today only part is checked.

Today PopupMenuStateTest derives straight from the gtest base. It makes its own ScriptedSession, registers it with SessionRegistry, and holds a FileManUI by value. Its rows() helper builds each FileListRow inline, with a key of the number plus 'P', and it selects rows through the selection model, setting the current index itself. TreeClickTest, built on top of it, scripts GetLocationDescription and a GetChildLocations handler by hand. It then resizes the control, hides the overlay, shows it and waits for exposure. One test also attaches its own QAbstractItemModelTester to the list model. All of this repeats what ControlFixture and its helpers already do for the other control tests.

The bigger weakness is in the state tests. Each scenario (free file, own check-out, someone else's, locked, read-only field, read-only session, modes without file commands, no row, mixed selection) runs on a fresh control. SetPopupMenuState could forget to set an entry on some path, and the fresh control's default would hide that. EveryUpdateSetsEveryEntry tries to cover it, but only across three selections. LockedFileMayBeRenamedButNotTaken, for the administrator case, checks only that "Ongedaan" appears, not the whole set.

So I am moving the class onto ControlFixture, which makes control a pointer and supplies session. Every FileManUI access becomes control->. SetUp calls the base and keeps the clipboard reset, AllowPopupMenu and ControlMode 1. TearDown hides the popup and then defers to the base. rows() uses listRow and selectRows, the helpers the check-out command tests now use too. TreeClickTest uses addLocation for location 12 with child 13, node() to find a tree key, and showUncovered to put the control on screen. The hand-made model tester goes, because the fixture already owns a list tester and resets it before the control in TearDown.

The separate state tests become one table-driven test. Each case holds a label, the mode, ReadOnly, admin, read-only session, clipboard text, row tags, selected rows and the expected enabled names. The loop sets every input on each case, so nothing leaks between cases except menu state. It answers IsAdministrator and IsReadOnlySession with false where needed, sets the clipboard even when it is empty, and resets ReadOnly. Putting the label on the failing EXPECT_EQ keeps a failure as readable as a named test. I considered keeping separate tests and adding more sequence tests, but one ordered table does both jobs and replaces EveryUpdateSetsEveryEntry outright.

The order of the table matters. "No row" comes right after "free file", so any file entry left enabled shows up. The user-mode own check-out follows the mode-5 own check-out. The read-only session rows follow the read-only field rows and are themselves administrator rows with a copy on the clipboard. For locked-as-administrator I now give the full expected list, "Bekijken StuurNaar Ongedaan Knippen Kopieren Naam Toevoegen Eigenschappen", rather than a contains check. The mixed, two-locked and two-free selection rows close the table, as they closed the old mixed-selection test.

ClipboardDecidesPaste, the pane-visibility test and the view submenu test stay as they are apart from the pointer syntax. The tree right-click tests keep their checks and now run against the fixture's scripted locations. I still need to confirm that rows() with an empty selection leaves no current index that changes the "no row" result. I also need to confirm that the fixture's default answers for location 12 do not disturb the user-mode step in RightClickOnNodesDecidesTheFolderEntries.